The offscreen renderer ignores the new winter options. The normal saver run honours time-of-day lighting and snowfall, read from the extras text file that sits beside the settings file and from --time-of-day, --no-time-of-day and --snow. The offscreen path never does, so its images always show the defaults. Offscreen renders should match what the saver shows for the same files, flags and seed.

Right now the OffscreenSaver constructor seeds with std::srand(options.seed), reads the Settings from options.settingsFile and applies the overrides to them. Nothing fills the global extraSettings, yet buildWorld passes extraSettings to addWinterExtras. So an offscreen render gets default extras, even when a file or flag asks for snow. The saver mode fills it through readRunExtraSettings. That helper finds its own source, though, and the offscreen path is handed an explicit settings file. So I want the extras file beside that file, found with extraSettingsFileBeside, just as the saver keeps them. When settingsFile is empty I skip the read and keep the defaults. I ignore the result of readExtraSettingsFile, so a missing or bad file also leaves the defaults rather than stopping the run.

Order matters. The file is read first and then overrides.applyTo(extraSettings) runs, so --snow and the time-of-day switches win over the file, matching how Settings are handled. I also switch std::srand to seedRandom. The scene code probably draws from the scene/random generator, and the winter extras may add random draws too, so seeding only the C library would make renders not reproducible. Tests should pin down three things: the same seed gives an identical image; a flag overrides the file's value; and an empty settingsFile leaves the extras at their defaults.